Starting the program with a data file on the command line, as a desktop's "Open with" does, currently ignores the file and leaves an empty window. The named file should open as File > Open would, with any error shown over the visible window.

Right now main builds TForm1, shows it and enters app.exec() without looking at the arguments, so `ternova DATAFILE` does nothing with the file. Dropping a file already works: dropEvent accepts the drop and defers FormDropFile(path) through QTimer::singleShot(0, ...), which opens it as File > Open would. I want the command-line path to go through the same FormDropFile rather than a second opening routine, so errors and state handling stay identical. I'll add a small member on the form that main calls with arguments[1] when there is more than one argument.

Two details matter. The path is relative to the directory the program was started in, and something later could change the working directory. So I resolve it with QFileInfo::absoluteFilePath right away, before deferring. I also defer the open with a zero-delay timer so it runs once the event loop starts and the window is already up to parent any error message. Extra arguments after the first are ignored. A test should check that a relative path is resolved against the starting directory and that a missing file gives the normal File > Open error instead of a crash.